The image loader sets up its TLS trust separately from the API client, so images from a server that uses the server settings' CA file can fail to load even though the API accepts that server. Images should always be verified with the same trust as the API client. This should not mean reading the system's certificate store again for every client.

Today trustConfiguration caches only the system's CA list in a static. Every call still builds a new QSslConfiguration from defaultConfiguration, adds the extra authorities and sets VerifyPeer. The image loader does not call it at all. It keeps its own ssl_, which its own setExtraCaCertificates builds by calling systemCaCertificates() directly, and it also has a setSslConfiguration setter. I want the loader to store the extra certificates and build its configuration lazily through trustConfiguration on the first request. I also drop setSslConfiguration so there is only one source of trust. The API client, its renewal client and the loader probably all pass the same extras, so I have trustConfiguration remember the last extras list and the configuration it built for it. It rebuilds only when the list differs.

Keeping just the last entry, instead of a map, is enough when everyone asks with the same list. If the lists alternate, it rebuilds each time, which is still correct. The statics are not guarded, so I need to check that callers stay on one thread. A test should load one image through two loaders: one without the test server's certificate must report an error, and one with it must decode the 12×8 image, with exactly one request reaching the server.